The TCP benchmark compares each storage target (TXT, CSV, SQLite, dBase, PostgreSQL) only with the minimal peer. That peer reads, counts the carriage returns and answers with ACKs, and stores nothing. The gap between it and a text target therefore mixes two things: the unavoidable cost of waiting for the socket and writing each record to disk, and the collector's own overhead. I want a second reference row in the TCP results: a peer that stores as cheaply as possible. That way the text targets can be judged against a fair lower bound, and the stored record count can be checked like the others.

Today BenchTcp runs a fixed order that starts with "minimal" and then each selected target from kTargets, and it keeps the best round per label. TcpMinimal starts the terminal, launches vendrix_bench_peer with only "--connect 127.0.0.1:port" in minimalDir, and measures records per second and CR-to-ACK latency. For the minimal row, stored stays -1 because nothing is written. The peer program now accepts "--store FILE". With that flag it does ppoll() before each read and appends every arrival to the file, so I only need to drive that mode from the benchmark.

Rather than copy TcpMinimal, I'll give it an optional store path that defaults to an empty QString. The minimal call sites keep their current behaviour. When the path is set, I remove any old file first, because the peer opens with O_APPEND and a leftover file from an earlier round would inflate the count. Then I append "--store" and the path to the argument list. The connection and measurement code stays shared, so both reference rows are timed the same way.

In BenchTcp I add "floor" to the order right after "minimal", so it runs every round and competes for best like the other labels. Its branch calls TcpMinimal with minimalDir plus "/floor.txt". It then opens that file and counts '\r' bytes to get stored, or uses 0 if the file cannot be opened. The peer writes the raw bytes it read, so counting CRs matches how it counts lines. Stored being 0 rather than -1 on an open failure makes a missing file look like lost records, not "not applicable", which is what I want. The header comment describing the tcp output needs to mention the floor too. bench/run.sh probably needs a look so it formats the new label into the table.

One edge case: if the peer cannot open the file, it exits with status 2 before connecting. TcpMinimal then reports that the minimal peer did not connect. That note is slightly misleading for the floor row, but acceptable. A check should confirm that after a run the floor's stored count equals the record count, and that the floor's rate falls between the minimal peer's and the TXT target's.